The test that saves a log onto a FIFO guards against a save that blocks waiting for a reader, but the guard does not reliably keep the test from hanging. It runs a helper thread that opens a reader, and a save that then writes can still block on a pipe nobody reads. A save that waits for a reader should end promptly and fail the test, without threads or hand-rolled synchronisation in the test.

Today the FIFO case builds a FifoWatchdog before calling rig.save. Its thread waits two seconds on a promise and, on timeout, opens the FIFO O_RDONLY | O_NONBLOCK so the blocked open in the save can go through. Afterwards QVERIFY2(!watchdog.fired()) reports whether a reader had to be supplied. The trouble is that supplying a reader only unblocks the open. Nothing ever reads from that descriptor, so a save that goes on writing more than the pipe holds probably blocks again, and the test hangs anyway. The watchdog also pulls in std::thread, std::future and fcntl.h for one check.

I want to interrupt the blocking call instead of satisfying it. I install a no-op SIGALRM handler with sigaction, leaving sa_flags at zero so SA_RESTART is not set. Then I arm alarm(2) around rig.save and cancel it with alarm(0) straight after. A save stuck in open or write should then get EINTR and return instead of waiting. That removes the separate "waited for a reader" assertion. An interrupted save fails for the wrong reason, so the checks that follow, starting with the expectation of two message-box calls, should catch it. RLIMIT_FSIZE is still restored after the save. The handler stays installed afterwards, which is harmless because no alarm is pending once alarm(0) runs. The test should still pin down that a FIFO target ends in the expected boxes and leaves the files unchanged, with no reader ever present.